When a function is called by the plain road while the compiled road is on, its body is always run by the ordinary evaluation path. This holds even when that body already has a closed compiled form and every argument is a simple value. Functions made in place, such as `f: func [x] [...]` set just before a loop that calls `f`, also miss compilation. That loop keeps walking the calls. Calls through these paths should reach the compiled, closed execution that other calls already get, so that hot loops over small locally-defined functions run fast.

Today run_body runs a body that is neither traced nor walked with run_block<Road::plain, false>, and the header gives the plain-road call nothing to try before that. The compiler can only compile a call when the word already holds a function. A set-word that makes a function inside the same block leaves later reads of that word uncompiled, because the function exists only once the form runs.

I am adding two entry points to this header. The first is call_body_closed. The plain road calls it after fetching the arguments at the arguments base, before the /local defaults are pushed. It returns true with the value at `start` only when the body's form is closed and every argument is a value a word gives as it is. Otherwise it does nothing, and the normal enter_values path continues. The call site first checks form::closed_body, so the common case stays cheap.

The second is spec_arity, which reads an arity from a spec block starting at an index. The compiler can then take `func [x] [...]` written in place and know its arity without building a function. plain_arity becomes spec_arity from 0. I am also giving run_body a `forms` template flag that is passed to run_block. A caller, probably the dynamic-call path for a callee with no form yet, can then walk a body even on the compiled road and avoid compiling it mid-run.

Edge cases: infix calls must not take the closed route, and functions with refinements or /local slots must still get their defaults. A false return must leave the frame untouched. Tests should cover a closed-form function called from a loop, a function made by set-word before a loop, and a redefined callee, where the dynamic node rechecks what it calls.